Host-header validation is slow for the most common request. A header of plain 127.0.0.1, with or without a port, still goes through a string copy and the full address parse. That parse can cost about a tenth of a request. Loopback headers should be accepted cheaply, before any copy or parse, and every other header should get the same verdict as today.

IsAllowedHost returns true right away for a null or empty header. Any other header is copied into a std::string, and from there it goes through bracket handling and the library's address parser before the allowed list is checked. Nearly every caller sends "127.0.0.1" or "127.0.0.1:port", so that copy and parse are paid on almost every request for an answer that never changes. I want to test the raw C string directly. I use strncmp against the literal and its length from sizeof minus one. Then I look at the next character: end of string accepts, and ':' accepts only when IsPort approves what follows. Anything else drops through to the existing path unchanged. I'm not putting a cache or map in front, because one comparison is cheaper and has no state.

The edge cases are what make this correct. "127.0.0.10" or "127.0.0.1.evil" match the prefix check but must fail the next-character test and still reach the normal logic, and so must "127.0.0.1:" with an empty or bad port. That depends on IsPort rejecting empty input, which I still need to confirm. I also need to confirm that the existing path already treats these loopback forms as allowed, so the shortcut changes nothing. Tests should cover the bare address, a valid port, a bad port, the trailing-digit and suffix lookalikes, and an unrelated host, and each result should match what the slow path returns.